The workspace keeps loaded specimen data under the generic name `data`. That says nothing about its contents, which are the landmark coordinates for each specimen. We want the workspace to expose this matrix under a name that says it holds landmarks, so callers and tests read clearly. Behaviour and row counts stay the same.

After loading plethodon.lm.txt through the Load action, the GUI test checks `program->shell().workspace().data.rows()` against 40. It also checks that the file box reports 40 specimens and 12 LM. The field name `data` is vague. The matrix holds one row per specimen of landmark coordinates, and "data" could mean any of the other things the workspace will probably hold later. I am renaming the member to `landmarks` rather than adding an accessor or an alias. An alias would leave two names for one matrix, and the vague one would keep spreading.

The rename touches the workspace struct, the loader that fills it, and probably the code that builds the "with N specimens, M LM" text. Every other test or command that reads `workspace().data` also needs to be found and updated. The compiler will flag any I miss. This test should keep asserting 40 rows through the new name. The file box text, the single Open dialog and its "*.*" filter stay as they are, which confirms that only the name changed and loading behaves as before.